When the database server restarts in the middle of an audit trail read, such as a jovsecadm audit export, the read does not come out right. A fetch that fails is taken for the end of the data, so the export stops short without error. A read that is run again would start over and hand earlier events out a second time. After a reconnection the read should carry on so that every matching event is handed over exactly once, in order.

Today TAuditTrail::read builds its SELECT with the filter conditions once, outside connection.perform. Inside, it steps through query.next() and stops when the callback says to. The loop never looks at query.lastError(), so a fetch broken by a server restart looks like the last row and the read just ends. perform probably reopens a broken connection and runs the block again. Even if the break were reported, the rerun would use the same SQL and start from the first matching event, so events already given to the caller would come again. I will keep the EVENT_ID of the last event the callback accepted. Inside the block I will rebuild the SQL each time, adding EVENT_ID > that id once it is non-zero. After the loop I will check lastError and call fail so the broken fetch reaches perform as an error.

The new lower bound goes into the SQL text, not into binds. It is a qint64 that I format myself, so putting it in the text is harmless. When the callback returns false I finish the query and return at once, so the error check does not run and no retry follows. The id is recorded only after the callback accepts the event. The test fills many rows of about 2 KB, which is more than the client holds fetched ahead, and restarts the server after ten events. It then expects ids 1 to 2500 exactly once, in order.